When the command line reads a model's ATIS and scrambler flags from global.ini, a missing, empty, truncated or wrong file quietly makes them read as false. The tool then writes files or programs radios with wrong capabilities. It should fail instead, with a message naming the file and what is wrong.

Today ModelFor returns ModelStateFor(modelType, GlobalIniPath(programFolder)). That reads each flag on its own through IniFlag, and any absent key counts as false. The GUI can live with this because a window shows the state. The command line has no window: run new, read, and the load path all hand that ModelState on to data, files and the radio. A binary, a folder, a cut-short file or a missing section would therefore silently turn ATIS and the scrambler off.

I'll give ModelFor an Outcome-plus-out-parameter shape. It will call a strict reader that reads the whole file and rejects blank text, including text that is only a BOM. It will also reject a section that lacks "atis" or "scrambler", and a value that ParseBooleanText does not accept. Each refusal should name the path and the reason, under a critical "Unknown model!!" report. The model is assigned only on success. I'm keeping ModelStateFor as it is for the GUI, and for clear-log, which needs only the name. Every caller of ModelFor has to check the outcome and stop early. Tests should cover an empty file, a file that is only a BOM, a missing key, a bad value and a good file.